When a music file gives a chip a clock fast enough that its tick would be shorter than what the console's render can hold, the console quietly holds the tick at that shortest length, and the chip plays at the wrong pitch with no warning. The file player cannot catch this because only the console knows where those limits are. I want the player to know exactly which clocks the console plays true at every clock preset. A chip clocked beyond that should be left out and named in the song's notice, not played out of tune.

Today `MD_Emu` keeps everything about member clocks to itself. The constructor writes out the four preset rates by hand: NTSC, PAL and an overclock, each divided by 48, and then 7987200 / 16. `applyMemberClocks` has the FM divider of 144 hard-coded, and so are the PSG and AY dividers of 16 and 8. It also works out the shortest tick it will accept. For FM that is half a group, where a group is 9 samples at `kClockNineSlots` and 21 at the other presets. For the PSG and AY it is one internal sample. It maps the parameter enum to member slots with offset arithmetic such as `kParamOpnaClock - kParamFmClock`. Any tick below that floor is held, and the pitch shifts. The media driver's `setChipClock` has its own copy of the chip-to-member mapping, with the YM2203 doubled and the SSG dividers. It has no way to ask whether a clock will be held.

The cause is that the knowledge is split. I want one header, `chips/MemberClocks.h`, to own the preset rates, each member's divider, the group length per preset, and the shortest tick per member and preset. Then `MD_Emu` and the media side both derive from the same numbers. In `applyMemberClocks` I collapse the four `tickFor` calls into one lambda that takes a `Member`. It reads `memberClocks_[member]`, `kDividers[member]` and `shortestTick(member, clockIndex_)`. The parameter enum is documented as being in `Member` order, so `kParamFmClock + member` indexes it. `kMemberClocks` and `kClockNineSlots` come from the header, so they cannot drift. I could instead add a query method on `MD_Emu`, but the player would then need a console instance to decide on a clock. It also would not keep the preset table and the limits in one place.

On the player side, a chip whose clock is not playable is left out whole. Its announce, register writes and, for the YM2612, its DAC samples are dropped until `prepare` clears the set. Clamping the clock would be the other option, but it would give the same wrong pitch I am trying to avoid. The limit has to hold at every preset, since a tick shrinks as the preset rate falls. Clocks pass through `float` on the way in, so the boundary check should use the float-rounded value.

The test should cover every member at every preset. At the lowest clock, the midpoint, the float-rounded highest clock, and 0.1% above the highest, check two things. Every clock that `plays` accepts must give exactly divider × preset rate / clock, with FM read from the console spacing or else the group length. At least one preset must actually hold the tick just beyond the limit, so the limit is tight rather than arbitrary.